The task page's controller is a free-standing QML object. The page creates it and hands it a cubit it does not own, so the two can fall out of step. Nothing closes the cubit when the page goes away. The body is reported as a loose string ("loading", "failure", "list"). Failures on the task page are not raised as messages at all. The task page should work like the other pages that are moving to an owned cubit. It should close its cubit with itself, report its body as a typed page phase, and show every failure as an error toast.

Today TaskPageController derives from QObject. It is QML-creatable, and it takes its cubit through a writable cubit property. setCubit disconnects from the old cubit, connects stateChanged and busyChanged to rebuild, rebuilds, and emits cubitChanged. The cubit is held by pointer, so the controller never owns or closes it. body() returns "failure", "list" or "loading" as strings. Nothing listens to the cubit's failureRaised, so a failure never becomes a message. The loading list page is getting the same reshaping. Its controller becomes a StateHolder that owns its LoadingCubit and closes it. It drops its snack-bar wiring and returns PagePhase::Kind. The task page should match.

I'll make TaskPageController a StateHolder. It takes a std::unique_ptr<TaskCubit> in its constructor, which wires stateChanged and busyChanged to rebuild once. I'd rather raise failures through StateHolder's raiseMessage as error toasts than bring back a separate snack-bar queue. So I connect failureRaised to raiseMessage with MessageKind::Error and the true flag, assuming that flag is what replaces the message on screen. close() closes the cubit and then StateHolder. The destructor calls close() qualified with the class name, so the call doesn't go through a virtual during destruction. body() returns PagePhase::Failure, Ready or Loading in place of the old strings. The cubit null guard can stay for now.

Other parts have to follow. The header becomes QML_UNCREATABLE, with a constant cubit property and a PagePhase::Kind body. The page's binding has to construct the controller. The QML that compares body to strings, or that sets cubit, needs a look. Tests should pin down a few things. body maps a failed cubit to Failure, and it maps to Loading before the first list and Ready after. A failureRaised emission produces one error message. Destroying or closing the controller closes the cubit exactly once.